The end-to-end test helper that launches and supervises programs beside a test (dbus-daemon, Xvfb, trayer, the fake notification service, devbench itself) is called ChildProcess. The name describes the mechanism, not the role: the class stands for a program the test keeps running and then kills and reaps when it goes. Rename it, along with its header and source files, to something that reads naturally at call sites. Every e2e test and fixture should build and behave exactly as before.

Today the helper class, declared in tests/e2e/child_process.h, forks a program into its own process group. It sends its output to a log or /dev/null, and on destruction kills the whole group and reaps it. Wait returns the status once the program ends within the timeout. Terminate sends SIGTERM and falls back to Kill after the grace period. Nothing about that behaviour is wrong. The problem is only the name: tests hold things like daemon_, service_, server_, trayHost_ and app_ as ChildProcess, which says how they started rather than what they are. I'm renaming the class to RunningProgram and moving the files to running_program.h and running_program.cc, so the include path matches.

This is a pure rename. Constructor arguments, the deleted copy operations, pid(), Wait, Kill, Terminate, EnvironmentWith and RunForOutput keep their signatures and bodies. In this notification-bus test file, that covers the make_unique calls for the dbus-daemon and the fake notification service, the daemon_ and service_ members, and the return type and local variable of Start. Elsewhere it covers StartDevbench and EndsCleanly in the fixture, the XDisplay members and constructors, the TrayIconTest member, and the two includes. The comment on EnvironmentWith mentions the class by name, so it changes too. The longer constructor name makes me re-wrap the continuation lines to keep their alignment.

Before finishing, I need to grep the whole tree for ChildProcess and child_process. The build target list probably names the source file and has to point at the new one, and other tests may include the old header. No new test is needed. The existing e2e suite compiling and passing unchanged is what shows the rename dropped nothing.